The HTML report test suite still treats the layout pages as an unbuilt family. It skips them with the no-layout-pages option and leaves the layouts list out of the link check. It also never checks the extra pages for fatal errors and search results. Layout pages and those extra pages are now meant to be generated, so the tests should build them. They should confirm the expected files exist and make sure their links and markup are sound. That includes a search string that contains HTML markup and an ampersand, which the extras pages have to encode correctly.

Today the fixture's check() passes the dashboard page to test::check_report as a skip pattern, along with any page matching "_(Fields|Relations|Layouts)_Custom\.html$". The sample-project test and the markup/non-ASCII test both call run_front_end with "--no-field-pages", "--no-relation-pages" and "--no-layout-pages". So nothing under Details/File_N/Layout is ever built or checked. With the layout family in place, that exclusion hides exactly the pages I most need to verify.

The fix is to drop "--no-layout-pages" from both runs and narrow the skip pattern to Fields and Relations. The Layouts_Custom lists that the file framesets point at then get checked like any other page. One alternative is to keep the skip pattern broad and only assert that files exist. That would miss broken links from the frameset into the layout list, so I want the real check. The doc comment on check() has to stop mentioning the layout list too. The run should still end with status 1 and print "The HTML report is incomplete", because fields and relations are still missing. Those expectations stay as they are.

To prove the layout family is really produced, I assert that root/Details/File_1/Layout/f1_Layouts_Uses.html and f1_L1_X.html exist, next to the script-page assertions already there. The extras are probably emitted along with everything else, so I also assert QuorvaneExtras/FatalErrors.html and QuorvaneExtras/SearchString_1.html. SearchString_1 suggests one page per search string, numbered from 1. I'm adding a second "--search" with "<b> & c" after "Repair". That puts a string containing angle brackets and an ampersand through whatever page renders the searches, and check_report should flag any markup that isn't escaped. I assert only on SearchString_1 by name. I'd rather not assume the exact numbering or file name of the second string's page until I've looked at the generator. The existing thresholds of more than 50 pages and more than 500 links should still hold, and they only get easier with more pages.

The markup test uses a hand-built report with a BOM and odd names. Dropping "--no-layout-pages" there is worthwhile even though its catalog may hold no layouts. The empty or minimal layout pages still get linked from the frameset and must pass the check with no problems. I should also confirm that the front end still accepts "--no-layout-pages" as an option or drops it cleanly. Either way these tests no longer depend on it.